The catalogue list-file codec and the collation sort-key builder each carry their own copy of the same threading code: pick a run count from the core count, split the range, hand all runs but the first to the global thread pool as packaged tasks, do the first on the calling thread, then wait on futures. The three copies drift and are hard to check. The encoder also builds its first run in a separate buffer only to copy it into the file. I want one shared way to split work into parallel runs, with byte-identical output and no extra copy.

Today readEntries, toBytes and the SortKeys constructor each work out a run count by clamping the item count divided by a per-run minimum to between 1 and QThread::idealThreadCount(), then compute perRun as a rounded-up quotient. Each wraps every run after the first in a std::packaged_task behind a shared_ptr, starts it on QThreadPool::globalInstance(), does run 0 itself and then collects the futures. The index arithmetic differs slightly in each place. toBytes offsets by one because entry 0 is a placeholder, readEntries fills table[i + 1], and SortKeys slices a pointer. That difference is exactly where a future edit could slip.

I will move the splitting and dispatch into one small support header, parallelruns, with runCount(count, perRun) and forEachRun(count, perRun, fn). The callback gets the run index plus a half-open [first, end) range. Each caller then only says what a run does. I prefer a callback taking the run index over returning a vector of per-run results, as the old std::future<T> code did. readEntries writes in place and returns nothing. SortKeys and toBytes can store into a pre-sized vector indexed by run, so no generic result type is needed. The helper must keep the old guarantees: runs cover the range in order, no run is left unfinished when it returns, and probably an exception from a run still reaches the caller, as the futures did.

In toBytes, the index shift becomes explicit. forEachRun goes over 0..entries and writes tables.entries[i + 1], with entries computed as before (0 when the vector is empty). Run 0 writes straight into the file's Writer w, after the placeholder entry written by writeEntry(w, BMSData{}). The other runs get their own Writer sized (end - first) * kTypicalEntryBytes, and their bytes go into later[run]. Afterwards later[1..] is appended in order. This drops the copy of the first run's buffer. It is fine for run 0 to touch w while the others run, since nothing else writes to w until the loop returns. later is sized from runCount with the same arguments, so the indices match.

The edge cases are these. With zero entries there is presumably one run with an empty range: nothing is written, later has one slot, and the append loop does nothing. In readEntries an empty starts makes the run return at once. The first == end check covers that, and rounding never leaves a later run empty, because perRun is at least kEntriesPerRun. I also have to make sure runCount agrees with forEachRun's own split in every case, or later[run] could be out of range.

SortKeys needs one special step. It clones the collator for every run after the first. If ucol_clone fails, it must fall back to keying everything on this thread. Setting perRun to texts.size() + 1 should make runCount come out as 1. Then the one run uses the original collator and never reaches a copy. copies is grown with emplace_back before the status is checked, so a failed clone sits in the vector unused, and the Collator wrapper has to cope with holding a null pointer. I still need to check that. The includes of QThread, QThreadPool, <future> and <memory> go from the codec, and <optional> comes in.

Tests should round-trip catalogues whose entry counts sit at 0, just below and just above multiples of kEntriesPerRun. The bytes should be the same as a one-run encode, and decoding should give back every entry in order. For collation, sorting a large text set should give the same order as sorting it in a single run.